When a bound record source is read again, for example by a filter, a sort, or moving to another contract's records, each bound box should get its new text and be laid out once. Today it may be done more than once, which wastes work on every move.

FieldBinding::bind takes a setter that the control calls to show a field's value. A bound QLineEdit shows the current row's "empresa" when it is bound. When the control reads another source through setQuery, the new current row's value goes through that setter. I suspect the binding reacts to more than one notice for a single read, such as a reset plus a change of current row, and so calls the setter twice. Each call re-lays out the box, which adds up when every move reads several tables. I want the binding or the control to treat one read as one update per box. Skipping a value only because it equals what the box already shows would hide the extra notices rather than remove them.

The test should bind a box through a setter that records each text it gets. It then calls setQuery with a filter whose first row differs from the one shown. The recorded list should be exactly the first text and then the new one, "Alfa" then "Beta". A repeated "Beta", or a blank pushed in between, would fail it. The binding's editing state after the read still needs a look.